The firewall's integration test helpers are tied to the old in-process test host. They carry their own copies of publishing and request-and-wait logic, with a fixed test sender name. The other suites now run against the shared Kiln harness. The firewall tests should run on that harness too, asking for state and reading notifications through its probe, so that one harness owns the bus and module lifetime. The helpers' behaviour must not change: the same state texts, the same JSON member readers, and the same filtering of reply copies. Callers move to the shared test namespace.

Today the helper header lives in tarn_integration and depends on TestHost. It defines publishOn and ask. publishOn builds a Ledra::Message from kTestSender, stamps an optional session id into the header, and publishes it on host.bus(). ask sends a request, waits kRequestTimeout for the reply, and returns the reply message, or null if nothing came back. firewallState uses ask on kRefreshState and reads the "state" member. publishedPlain filters on flags of an unqualified SeenMessage, which probably comes from the TestHost header.

The need is to retire the private host for these tests. The Kiln harness already owns loading modules and a probe that talks on the bus. Keeping a second set of bus helpers here would mean two ways to send a request, two timeouts and two sender identities. So firewallState will take a KilnRun and go through run.probe().ask, passing kRefreshState, an empty payload, kPatienceMs and an out Kiln::SeenMessage. Then it reads the state from reply.payload. I am relying on kPatienceMs and the probe's ask signature coming from the KilnRun header, and I still need to confirm that. The "<no reply>" text stays for a failed ask. "<missing>" still comes from textMember when the reply lacks a state.

I am dropping publishOn, ask and kTestSender outright rather than rewriting them as thin wrappers over the probe. The probe is the sender now, and a wrapper would only hide it. Any test that published in a non-zero session through publishOn has to move to whatever the probe offers for that. I need to check each caller, because the session stamping was the one thing publishOn added.

The includes shrink to match. Message.h, Reply.h, ModuleStatus.h, memory and the TestHost header go away. MessageHeader.h comes in because publishedPlain still tests Ledra::kMessageFlagReply and kMessageFlagNonReplyCopy, and those should come from where the flags are declared rather than through Message.h. publishedPlain's logic stays the same; only its parameter becomes Kiln::SeenMessage. The message-name constants, the JSON member readers and setHips stay as they are. The header comment now describes state requests and the state notification's exact text rather than publishing from sessions.

The namespace becomes tarn_test. Every firewall test that used tarn_integration names, or passed a TestHost into firewallState, has to change to hold a KilnRun instead. The harness side needs a look too. The firewall module may need its log group passed at NewModule time, and the Modules class now has a way to observe unload requests. Firewall tests that cover the module asking to be unloaded can probably use that observer instead of anything TestHost did.

Tests should pin down three things. First, after a ChangeState, firewallState through the probe reports "on" or "off" matching the component. Second, a run where the module does not answer gives "<no reply>" rather than hanging past the patience. Third, publishedPlain still rejects reply copies and non-reply copies of the probe's own request, so a late copy of an earlier answer is never taken for a fresh state notification.